The stage bench and the text box bench each carry their own copy of a helper that reads the calling thread's CPU time. I want that timing defined once and shared by both benchmarks, so that their numbers stay comparable and any later fix lands in both.

At present this stage bench defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The text box bench has the same function, with a comment that explains it measures the thread's own work and not the time spent waiting for a core. Two copies can drift apart, and the numbers only mean the same thing if both benchmarks read the clock the same way.

I'll move the function into a small shared header, thread_time.h, under a bench namespace, and include it next to realistic_list.h, which both benches already share. A bench namespace keeps the name out of the global scope and out of each file's anonymous namespace. In this file the two calls around Timer1_Timer and the posted UpdateRequest become bench::threadMilliseconds, and the <ctime> include goes because nothing else here uses it. The text box bench needs the same edit, and the explanatory comment should probably move into the header. Behaviour should not change, so the checks are that both benches still build and still report CPU time next to wall time.